Today the capture only works with an infrared receiver wired to the serial port's CTS line. Some receiver boards, such as Arduino-style USB boards, send the signal as data bytes instead. These boards can't be used at all. Users want to choose such a board in the config, `[COM] Receiver=BOARD`, and capture with it just as with a CTS receiver.

The SerialLine interface assumes the receiver is powered by DTR and RTS and read on CTS. The header comment even says no data byte is ever sent or received. A board that streams levels as bytes doesn't fit that, but I don't want a second capture path. The plan is to keep SerialLine as the one interface. A separate line implementation reads the board's stream and shows the signal as CTS, so the timing code stays unchanged. That line needs to report three things the CTS line never has. The first is what the board answered when Open asked, so the engine can tell a silent port from some other chattering device. The second is whether the stream stopped, after which the line reads as quiet. The third is how many times levels were lost, reported as a count taken and reset on each call.

I put these in as virtual methods with harmless defaults: an empty answer, no loss, zero overflows. The existing CTS line and any other implementers then need no change. The engine has to own both lines and pick one via ChooseLine from the Receiver key. It logs an error for an unknown value or when no board line exists. It checks the board's answer right after Open and interrupts both lines on stop. The sim line should expose settable fields for the answer, loss and overflows. Tests should pin down four things: a silent board, a foreign answer logged with non-printable characters replaced, a bad Receiver value, and overflows being reset after each take.